Opening a results file with a large spectrum array is slow. The results page re-reads the selected file into the same object on every click, so the delay shows up on every click. Most of the time goes into reading and writing the spectrum items, which can number in the millions. Loading and saving these arrays needs to be much faster.

Nothing else may change. The on-disk format must stay the same, files from all earlier versions must still read correctly, and a file that ends early must still load with default values for the missing items.

Today `CSpectArray::DoRead` calls `assign(count, SpectItem())` on `m_vt_spect`, which fills it with defaults. It then reads every field of every item with its own `ex_fread_*` call. That is one `ex_fread_u8` for `m_valid`, one for `bad` from version 2, two doubles, and from version 3 three floats. `DoWrite` mirrors this with one `ex_fwrite_*` per field, summing the byte counts into `n`. With millions of items, the per-call stdio overhead dominates, not the bytes themselves.

My plan is to move whole runs of fixed-size records through a small block reader and writer of about a megabyte each. Each field is then decoded from or encoded into memory with explicit little-endian helpers. I considered three other approaches:
- Reading the whole array in one `fread` would hold a second full copy of the data in memory.
- Reading structs directly would tie the file layout to padding and host byte order.
- Shared helpers are better than per-class code, because `CResult` has the same per-field pattern and should get the same treatment.

For the read, I clear and reserve the existing vector instead of assigning a fresh one. That keeps its capacity across repeated reads of similar files, which matters for the click-to-reload case. Each item is built once as it is decoded, not written with defaults and then overwritten.

The record size comes from `item_bytes(version)`, and it must match the field layout exactly. For the current version that is 1+1+8+8+4+4+4 = 30 bytes. Versions 1 and 2 are shorter because they lack `bad` or the three float fields, so the decode offsets have to follow `p` after the optional `bad` byte. If the stream ends early, `next()` returns null. I still push a default `SpectItem` then, so the vector keeps `count` entries and the function still returns true, as before. A trailing partial record is dropped by the reader, and a count of zero gives an empty buffer that is never read. On write, `flush()` returns the total bytes written by that writer, so adding it to `n` keeps the `expected` comparison meaningful. The destructor's later flush writes nothing once the buffer is empty.

Tests should cover:
- a round-trip at the current version;
- hand-built version 1 and 2 files decoding with defaults for the absent fields;
- a truncated file giving defaults for the tail and returning true;
- repeated reads into the same object giving identical contents with no leftovers.

A benchmark reading into the same object shows whether the reuse pays off.